Computer lords take no steps today. They choose no targets, run no domestic policy and take no strategic steps, so a rival never sends an envoy with an offer of alliance. I want rivals to act on their turns, and a rival's offer should reach the player and be answerable. The months must keep running without stalling.

Today this file registers two screens that use the same proposal window hit rule. One is the generals' proposal. The other is kModeRivalAllianceOffer, with its own request, kRequestRivalAllianceOffer. Nothing drives that offer yet, because ComputerTurn and Senryakuchuu only leave placeholder comments where the lords' targets and decisions belong. Now that rivals take real steps (SetTarget, SearchSaijaku, TakokuNaisei, TakokuHei, TakokuSenryaku), the offer needs a proper dialogue of its own. It should be a spoken scene naming the lord, "you" and the gold, and it should be answered through the common dialogue click path, the way the alliance and volunteer dialogues are answered, with its own answer handler.

Keeping a proposal-style screen for the offer here would leave two paths handling the same mode, so I drop that entry and its request table from this file and trim the header comment to the proposals alone. Elsewhere the offer mode goes into the spoken modes, and ClickWCom routes it to the new answer. A test should play several years headless with invariant checks on, refusing every offer, and confirm that the year advances and that the offer's mode appears in the trace.